Running the forget command with the option to drop every job still leaves reminder text behind. Active jobs are removed, but one-time jobs that already finished and the records of past runs keep copies of the owner's reminder text in the database. "Forget everything" should mean what it says: after it completes, no scheduled job of any state and no run history should remain. The existing test should also confirm that both are gone.

Today forget_command removes jobs by iterating jobs->get_jobs() and calling remove_job_by_id on each one. get_jobs() probably returns only live jobs. Rows in schedule_jobs marked finished are skipped, and nothing touches schedule_runs, whose rows carry a copy of the job text in the job column. The test passes because it only asks the job store through get_jobs(), which hides finished rows. I keep the per-job removal loop so the existing path and the reported count behave as before. After it, I clear both tables directly through db->with, inside a single SQLite::Transaction, so runs and jobs go together. I delete runs first in case they reference jobs. Going to raw SQL is simpler than adding store APIs for finished jobs and history just for this one command. It needs the SQLiteCpp include in the command file.

For the test, I add a second job titled "Old reminder" and mark it finished = 1 through raw SQL. I insert a delivered run whose job column copies its title, and assert one run exists beforehand. After the command, I count rows in schedule_jobs and schedule_runs directly and expect zero in each. Checking with raw counts matters because get_jobs() alone would miss the finished row. The expected output text stays unchanged, which is worth confirming.